When no ZEL-V4 is plugged in, the tool blames permissions instead of reporting that no device was found. On most systems every other HID node, such as keyboards and mice, refuses to open. A refused unrelated device should not count as a refused ZEL-V4. An erase with no ZEL-V4 attached should then exit with the no-device code.

In FindIspDevice, any path whose Open fails with HidOpenError::PermissionDenied goes into s_deniedPaths. The later "cannot be opened" outcome probably keys off that list being non-empty. On a typical Linux box an ordinary user is refused on every hidraw node, so one refused keyboard is enough to turn "no device" into a permissions hint. The fix is to record a refused path only when it may be the ISP device. That means learning its vendor and product without opening it, through a new optional PeekAttributes on HidPlatform.

The default returns nothing. In that case I still count the path, so platforms that cannot tell keep today's behaviour. hidraw reads HID_ID from the world-readable sysfs uevent, and the sim platform returns its scripted ids. A test should add a denied keyboard with other ids and expect EXIT_NO_DEVICE and the plain failure message. The existing exit-code-six test should keep passing.